The main window is locked to the size its pages need, so when the menu bar is wider than the page content, some menu titles are cut off or hidden, and the user cannot resize the window to reach them. The fixed window size should also be wide enough to show the whole menu bar.

In the constructor of TMainForm, after buildMenus, buildPages and FormCreate, the window calls setFixedSize(sizeHint()). QMainWindow's sizeHint is probably driven mostly by the central widget's layout, so the width comes from the pages. A menu bar whose items are wider than that gets clipped or folded, and because the size is fixed the user has no way around it. I want to keep the fixed size but make it at least as wide as menuBar()->sizeHint().width(). I'll take std::max of the two widths, keep the height from sizeHint, and include <algorithm> for std::max. I could set a minimum width on the central widget instead, but that ties page layout to the menus. Taking the max at the point where the size is fixed keeps the change in one place.

This only works if the menus are already built when the size is measured, and buildMenus does run earlier in the constructor. The height stays as sizeHint gives it. If menu text changes later, for example on a language switch, the width is not recalculated, and that probably needs a look. A test should build the form and check that width() is at least menuBar()->sizeHint().width() and that the window still cannot be resized.